A user can only nudge one image's quality upward by a fixed step above the batch's quality. They cannot set an exact quality for a single image. The report also lists the batch's quality rather than the quality the image was actually encoded at. Users want to pick a quality for one image, have it stick through retries until everything is converted again, and see it reported truthfully.

Today ImageItem holds only m_qualityBoost, an offset added to the batch's quality, and resetResult keeps it as a request. That means a per-image quality always follows the batch setting. I'll add an optional chosen quality beside the boost, with chosenQuality() and setChosenQuality(). It should be an optional and not a second int, because "absent" has to mean "use the batch's" and must stay distinct from a real 0. resetResult leaves it alone, just as it leaves the boost, and the comment needs to say so. Reusing the boost for this would be wrong: changing the batch's quality would then move the image's quality along with it.

Elsewhere, entryFor has to pass the chosen quality into the batch entry. The view model needs a convertAtQuality that clamps the value to 0..100 and that retryRefusedStart can replay. When a chosen value is set, higher-quality retries should raise it directly, capped at 100. convertAllAgain clears it. The report row should take the outcome's actual quality. Tests should pin down four things: the job uses 35, the report says 35, a later higher-quality retry gives 45 even after the batch moves to 60, and Convert All Again clears the choice.